Two viewer test files each define their own near-identical SessionHost test double. Both hand every session a ViewerWindows view, count live connections and post a quit message when the last one goes away. Keeping two copies in step is error-prone. The tests should share one host implementation with the same behaviour, while each test still controls whether the loop quits when sessions end.

Today this test file defines ViewerHost inside qvtest. It counts live and deregistered connections under a mutex and only posts PostQuitMessage when the count reaches zero and quitWhenEmpty is set. It also records lastView. The latency test has its own LatencyHost, which does almost the same thing but always quits when empty and keeps no deregistered count. I plan to move ViewerHost into a shared support header and include it from both files. ViewerHost is the better version to keep because it is a superset: it tracks deregistered, and it checks quitWhenEmpty outside the lock rather than posting the quit message while holding the mutex.

The latency fixture must then set quitWhenEmpty to true in its constructor. Its destructor relies on closing the session to end the loop, and without the flag it would hang. The quitWhenEmpty default of false has to stay, so that the tests here behave as they do now. The build files probably need the new header listed, and that still needs a look. The existing tests in both files should pass unchanged, with no timeout in the latency teardown.